The move benchmark paints the whole window on every frame. The game itself, though, is meant to paint only the blocks a frame changed, so the measured paint cost no longer matches what a player gets. The benchmark should show a move's frames the way the game does, painting just the changed region. It should report how much of the view a frame paints on average. The part of a move that does not grow with the screen, the rays and block colours, should also be measurable across a whole 64-frame step or turn on its own, with a per-frame time, so it can be profiled separately.

Today BM_MoveFramesShown builds a step or a turn, draws each frame with DrawBlockView and then calls view.repaint() with no region. That repaints the whole widget. The shower installed in ShownIn ignores everything except the canvas and just calls view->Show(shown). The canvas's shower callback now also passes an optional QRegion of what changed, and ViewWidget::Show takes that region and returns what it asks to have painted. So the benchmark has to follow the new signature anyway, and while doing that it can measure the real path.

I'll keep the region the view asks for in a static QRegion, reached through a small accessor. I'm not capturing a local because the shower is a captureless lambda in a function whose statics live for the whole run. The view and the application are deliberately never torn down, so this region follows the same pattern and avoids teardown order trouble at exit. The shower stores view->Show(shown, changed) there, and after each frame's draw the benchmark calls view.repaint(AskedToPaint()). That is the widget's own repaint of the asked region, as the game's event loop would do it. The first Show in ShownIn, which happens before anything paints, passes std::nullopt so the whole view is taken.

Next to the paint time I want to know how much area was painted. Otherwise a faster paint_us can't be told apart from a smaller region. For each frame I sum the rectangles of the asked region, each divided by the view's area, and report the mean as painted_share. The rectangles of a QRegion don't overlap, so summing them is sound. One caveat belongs in the comment. RunFrames replays the same 64 frames on each iteration, so the first frame of a run follows the move's last frame rather than its starting pose. It therefore changes more than a real move's first frame does, and the share is slightly pessimistic.

The frame planning is repeated: MaxLevel animation, then PlanStep or PlanTurn with TurnAt(0). I'll pull it into a helper, MoveFrames(Stage&, kind), so a second benchmark can share it. That second benchmark, BM_MoveRaysOnly, runs every frame of the move through DrawBlockView on a NullCanvas. It sets ds.view and ds.glide per frame and keeps the crossings, just as the shown variant does. This is the screen-independent cost, and it is small enough to run under callgrind. It reports frame_us from CpuSeconds divided by iterations times frame count. It has to skip with an error when no move exists from the pose, like the shown one does. The planning mutates the world through the Stage, so it must happen once, before the loop. I register it over Corridor and OpenBox crossed with StepForward and TurnLeft, with the same min statistic as the others.

Correctness of partial painting isn't this file's job. The Qt canvas test already checks that after each frame of several moves, the backing store, grabbed back, matches the full canvas image. It also checks that a clear or a polygon picture in between asks for the whole view again. The benchmark only needs to be representative. I should check that painted_share stays at or below 1 and that paint_us drops on the turn scene, where fewer blocks change.